The config pages each keep their own copy of control ids, string ids and the "ctl<id>" naming helper. The setting page declares its own settingctl namespace, the VLAN dialogs have theirs, and tests use bare numbers like 791. I want one shared place for these ids and for the naming rule, so the pages and tests stay in step.

Right now the setting page header declares qora::settingctl with IDD, the control ids (Tree, Combo, Spin, Apply and the rest) and a name() function. Its .cpp defines name() as "ctl" followed by the id. The paramstr namespace in the descriptor header holds string ids such as Setting, NotExist, Default and Apply. The VLAN dialogs pull their own ids and naming from VlanControlIds.h and use vlanstr. These are parallel copies of the same idea, and tests end up hard-coding values like 791 and 793.

My plan is to pull the ids into one ids header, organised as config::sid for strings and config::ctl::setting and config::ctl::vlan for controls, and to put one naming helper, config::controlName, in a control-names header. I'm not leaving per-dialog name() functions, because the "ctl%1" format has to be identical everywhere tests call findChild. The header now includes both new headers and drops its local block. The .cpp, the VLAN dialogs and the tests switch over to the new names. The existing settingPage tests should still find the Tree, Combo, Spin and Apply controls through controlName. The VLAN test's message-box text should compare against the BadId and NoName string ids.